Several lines in the xvid codec source run past the project's column limit: the key-interval assignment in CreateEncoder and the Encode signature. The file should match the formatter's output, so automated format checks pass and reviews don't get cluttered with whitespace noise.

In xvidCodec, two lines are longer than the project's line width. One is the conditional assignment to create.max_key_interval in CreateEncoder, which falls back to ten times m_frameRate when m_maxKeyInterval is not positive. The other is the Encode signature with its five parameters. Behaviour is fine. The problem is that the file doesn't match the formatter's output, and the same overrun shows up across the encoder, decoder, channel, packet and device-manager sources too, so those get reformatted together.

I'll wrap the lines the way the formatter wants, not with hand-picked breaks, so future runs leave them alone. The assignment breaks after the equals sign with a four-space continuation. The trailing parameter of Encode aligns with the first parameter, just after the opening parenthesis. Nothing in the expressions changes: operators, casts and the fallback value stay exactly as they are. A build is enough to check this, and the existing tests should pass unchanged.